The file bookmark benchmarks only measure two cases: a file still at its path, and one renamed inside its folder. The case that costs the most is missing. That is a file that has left its folder altogether, where the search walks every entry and finds nothing. The shelf's views now look such files up again on a worker while the panel is open, and the folder usually has not changed since the file went. We need numbers for a vanished file, both on a single lookup and when it is looked up again in an unchanged folder, at small and large folder sizes.

The benchmark file sets up a folder of N entries and times `FileBookmark::resolve` in two cases. `resolveAtItsPath` covers a file still where it was. `resolveAfterARename` covers a file renamed in place, which is found by walking the folder. Nothing measures a bookmark whose file is no longer in that folder. In that case the walk visits every entry and comes back empty, and the shelf probably repeats this each time it redraws or re-resolves. `AppModel::resolve` can now take a `BookmarkResolver`, and the views use one on a worker thread. Its cost on a folder that has not changed is the number this file should show next to the plain resolve.

I will add a helper, `vanish`, that moves file-0.txt into an "away" sub-folder. The file is then gone from its folder, but its inode is still in use and is not simply freed. A removed file's inode could be reused by a new file, which would make the benchmark measure a false match. `resolveVanished` times the bare `bookmark->resolve()` after the move. `resolveVanishedAgainInAnUnchangedFolder` builds a `BookmarkResolver` and times `resolver.resolve(*bookmark)`. The resolver takes a first argument, which I leave empty, and a clock. The clock I pass returns the real time plus 3600 seconds. That makes the folder's last change look long past, as it is for a file that went before the panel opened. Going through `AppModel` instead would pull in the model harness for no gain, and the resolver is the unit whose caching matters.

The edge to keep in mind is the clock. With the real time, the folder's mtime would be seconds old. The resolver would probably treat it as possibly still changing and search it again on every call, so the benchmark would measure the uncached path and show nothing. Both new benchmarks run at 100 and 10,000 entries in microseconds, so the gap between a full walk and a repeat lookup shows up as the folder grows. The header comment needs rewording to cover the third case, and `<ctime>` and the resolver header must be included.

What these pin down is cost, not correctness. The large-folder pairing should show the repeat lookup staying cheap while the bare resolve grows with the entry count. Whether the resolver really does return nothing here is for its unit tests to check.